Walking a directory converts each entry's modification time to local time with a full localtime_r call, one per file. On large trees this is slow. I want those conversions to get cheaper, but the results must stay exactly what localtime_r gives, including across daylight-saving changes and in zones whose clock moves by half an hour. The existing timestamp and attribute queries must keep reporting the same values.

Today every time value is probably turned into a DateTime through localTimeOf, which calls localtime_r each time. Entries in one walk tend to share a few days, so I plan to give localTimeOf an optional cache. The cache remembers a day whose offset from UTC is the same at its start and its end, and it fills in fields for any time inside that day by plain arithmetic. It falls back to localtime_r when the day is unknown or when the offset changes within the day. The risk is transition days. A clock change at 02:00, or Lord Howe's 30-minute shift, must never be smoothed over. Anything the cache cannot vouch for has to go the slow path.

The test should compare cached and uncached results in Europe/Berlin and Australia/Lord_Howe. It covers a full leap year starting at 1704067200. It steps by 3659 seconds, which does not divide a day evenly, so the samples fall at many hours and land near each transition. It prints the zone and time on a mismatch. It must save TZ and restore it, or unset it, and call tzset afterwards so other tests are unaffected.